When text is selected in an editor and the user pastes, a Yes/No box asks whether to paste over the selection. Pressing Escape or closing that box with the window's close button is treated as No, so the clipboard text still goes in after the selection. A user who backs out of the question expects nothing to happen. Those two ways out should paste nothing. Yes and No should behave as they do now.

Separately, long lines only scroll sideways. The settings menu should have a checkable "折り返し" item that wraps lines in both editors. It should be off at every start.

Today `DocumentController::Paste` asks `prompter.StandardQuestion` whenever the cursor has a selection, and the answer is a plain bool. On the desktop side, `DialogPrompter::StandardQuestion` calls `QMessageBox::question` with Yes|No and returns true only for Yes. Escape and the close button don't produce a third result: the box folds them into its No button. Paste then moves the cursor to the selection end and inserts there. So backing out of the question still changes the text, which is the bug.

A bool can't carry "neither", so I'm making the answer three-valued on the `Prompter` interface: Yes, No, Dismissed. Paste switches on it and returns early for Dismissed. I considered adding a Cancel button, but that changes the familiar Yes/No box. Relying on `clickedButton()` alone probably won't work either, because the box reports its escape button as clicked. So in `DialogPrompter` I build the `QMessageBox` myself and install an event filter. It catches a Cancel key press or a Close event, marks the question dismissed, and ends the box rejected. A null `clickedButton()` also counts as dismissed, as a fallback.

The scripted test prompter has to speak the new type too. It gets a queue of explicit answers, and when the queue is empty it falls back to the existing bool answers, with true meaning Yes. Existing tests that script only true/false should therefore keep working. The header of the dialog prompter changes its signature to match. `TstDialogs::prompterStandardQuestion` grows escape and close rows.

In this file, `pasteQuestionInItsBox` drives the real `DialogPrompter` through `MyForm`. Setup is "abcd" with (1, 2) selected and "XY" on the clipboard. A 20 ms timer looks for the active modal `QMessageBox`, notes whether its title is "Cut Example", and then clicks Yes, clicks No, presses Escape, or closes it. The expected texts are "aXYd", "abcXYd", and "abcd" for both escape and close. If the box stays open anyway, a 2000 ms single-shot ends it so the test cannot hang. The same table then runs against the scripted prompter, with escape and close both mapped to Dismissed, so the two prompters can't drift apart. That needs `QMessageBox` included here.

The word wrap setting is the second need. The settings menu gets a checkable action, `menuWordWrap`, labelled "折り返し". Triggering it should set both `TextView`s to `QPlainTextEdit::WidgetWidth`, and triggering it again should set them back to `NoWrap`. Nothing stores the setting, so it is unchecked and `NoWrap` at every start.

The `wordWrapForTheRun` test checks several things:
- The action is found by that object name, it sits among `menuSettings`' actions, it has the right text, and it is checkable and unchecked.
- With the form shown at 1000×700 and a line of 400 'あ', the text editor has a horizontal scroll range.
- After triggering, both editors wrap to widget width and the horizontal scroll maximum drops to 0.
- Triggering again restores `NoWrap` on both editors.
- A fresh `DocumentForm`, created while the first is checked, starts unchecked and unwrapped.

The form must really be exposed and events processed, otherwise the scrollbar range is meaningless. `QMenu` and `QScrollBar` need including for these checks.